Other code in the project needs to build or read PKCS#12 bundles, a private key plus its certificate chain in one password-protected file. The shared OpenSSL helper header only gives scoped ownership for keys, digest contexts, cipher contexts, BIOs, X509 objects and X509 stacks. The PKCS#12 object, PKCS#8 key info, PKCS#7 stacks, safebag stacks and fetched digest algorithms have no owning wrappers. Without them, each caller has to free these by hand on every error path. We want the same automatic cleanup for these types as the existing ones already have.

The header defines a generic OsslDeleter templated on a free function, then a set of unique_ptr aliases such as EvpPkeyPtr, EvpMdCtxPtr, BioPtr and X509StackPtr. For stacks it already uses a small inline function, freeX509Stack, that calls sk_X509_pop_free with X509_free, so both the stack and its elements are released. It includes bio, evp, ssl and x509 headers, but not the PKCS#12 header. So the PKCS12, PKCS8_PRIV_KEY_INFO and PKCS12_SAFEBAG types are probably not available to declare aliases for yet.

I include openssl/pkcs12.h and follow the same pattern. Single objects get plain aliases over their free functions: PKCS12_free, PKCS8_PRIV_KEY_INFO_free, and EVP_MD_free for digests fetched with EVP_MD_fetch. Stacks of PKCS7 and PKCS12_SAFEBAG each get an inline free wrapper modeled on freeX509Stack, using the pop_free variant with PKCS7_free or PKCS12_SAFEBAG_free. A plain sk_*_free would free only the stack and leak its elements. A custom deleter per call site would also work, but reusing OsslDeleter keeps every wrapper consistent and lets callers just declare a type.

The EVP_MD alias must only hold digests the caller owns, meaning ones returned by a fetch. Built-in getters like EVP_sha256 return const pointers that must not be freed, so the code that uses these aliases still needs a look to make sure it never wraps one of those. The same goes for ownership handoff. Functions like PKCS12_add_safe or PKCS12_pack_p7data take or copy their arguments in specific ways, so callers must release() at the right moments. A test should build and parse a PKCS#12 bundle with these wrappers under a leak checker, including an early-failure path such as a wrong password. It should show that nothing is freed twice and nothing leaks.